The S19 programmer decides three behaviours by hard-coded unit type numbers. It asks the unit for its serial number only for type 2, when the entered serial is incomplete. It ends programming through a separate step only for type 2. It uses a fixed bootloader-request frame only for type 0. Every other per-type difference already lives in the unit-type table, so these special cases are easy to miss when a type is added or changed. I want them expressed per type in that table, with unchanged behaviour for every existing type. I also want the "complete serial" length defined in one place, not two.

Today `TS19_WR` hard-codes three type checks. `Identification` sets `serialWanted` when `unitType_ == 2` and `EdNrSerialText()` is shorter than `kCompleteSerialLength`, which is 8. `ConnectionEstablishment`, on the alternate round, sends `kBootloaderRequestType0` when `context_.view.UnitType() == 0` and otherwise builds the usual request. `Programming`, when `CurrentRecord()` returns null, picks `kProgrammingDoneType2` for type 2 and `kEndOfProgramming` for everything else. Meanwhile `UnitTypeRow` already carries main-family traits such as `keepsCaption`, `pollSleepMs` and `plainMarker`, and `PollSleepMs` reads `pollSleepMs` through `FindUnitType`. The magic numbers are the odd ones out.

The clean fix follows that existing pattern. I'll add two bool columns to `UnitTypeRow`. The first covers "the unit is asked for its serial number and finishes programming through its own step". Those two behaviours belong together: the serial query and the type-2 done step are the same unit's protocol, so one flag covers both. The second column covers the fixed bootloader request. In `kRows`, only row 2 gets the first flag and only row 0 gets the second. I'll extend the header comment so the columns stay readable. The writer gets small lookups shaped like `PollSleepMs`, so the table stays the single source. I considered a richer enum or a per-type frame column, but the fixed frame is a single constant today, so a bool is enough and a fuller model would add weight for no gain.

Unknown type numbers need care. `PollSleepMs` falls back to 10 for a null row. For the new lookups the natural fallback is false. That matches the old behaviour exactly, because `== 2` and `== 0` were false for any out-of-range number too. I'll keep the existing split where `Identification` reads `unitType_` and the other two steps read `context_.view.UnitType()`. Changing which source each step consults is outside this task. The step constant `kProgrammingDoneType2` keeps its name for now, even though it is no longer tied to the number in code.

The serial-length constant is duplicated: `kCompleteSerialLength` in the writer and `kSerialDigits` in the serial-record code, both 8. I'll drop the writer's copy and have it use `kSerialDigits`. That constant has to move somewhere both files include, probably a shared header near the serial helpers, so I still need to check the include graph. The threshold stays "fewer than eight characters means incomplete", so the comparison is the same.

While touching these files, I'll let the formatter reflow a few long lines. These include the `FindUnitType` ternary, the `--turnaround-ms` option, the `HexDigits` lambda and the `kUnknownUnitTypeCaption` concatenation. None of these changes behaviour.

Tests should pin the table against the old hard-coded behaviour. For every number 0 through 18, the serial flag is true only for 2 and the fixed-request flag is true only for 0. Both lookups must return false for -1 and for 19. At the writer level, several cases need checking. Type 2 with a seven-character serial goes to `kSerialQuery`, and with an eight-character serial goes to `kConnection`. Another type with a short serial still goes to `kConnection`. Type 0 sends the fixed request frame on the alternate round. Only type 2 reaches `kProgrammingDoneType2` when the records run out.